Captcha drawing runs on process-wide state: the font list, the random generators, the glyph and mask caches and the renderer pool, and the font-failure reporter. Tests have to clear and reset these globals around every case. A benchmark that wants a one-font setup has to overwrite the shared font list and then empty it, which wipes fonts that other benchmarks loaded. Two independent configurations cannot exist in one process. I want all drawing state owned by an explicit object that callers create and pass in. Fonts, randomness and caches should then be isolated per instance, with behaviour otherwise unchanged.

Today this benchmark file leans on globals throughout. LoadFontDir checks `font_family.empty()` and calls the free `ReadFonts`. WarmGlyphs builds a default `internal::GlyphRenderer`, forces each font pick with `Script(PackageGenerator(), {f})`, then calls `RandFontFamily()`. BM_Floor assigns `font_family = {kFont}`, picks a font and clears the list again. That clear silently drops any fonts an earlier benchmark loaded. BM_WholeImage, BM_Style, BM_NoiseAndLines and BM_DrawText all call free functions that reach the package and process generators and the font list on their own.

Now that drawing takes an owner object, every entry point needs one: DrawClassicBackdrop, DrawText, DrawHardened and DrawCaptcha. The low-level image operations take generators directly. I'll give the benchmarks a single shared painter, created once through a leaked static pointer, because the service has one painter and the benchmarks should measure that situation. Leaking it matches the old reasoning for the mask cache: a never-destroyed object cannot be torn down under a thread that is still drawing at exit.

The warm-up code needs the most care. The glyph and mask caches now belong to a painter, so warming only helps if it fills the same painter's caches that the timed loops read. WarmGlyphs must therefore build its renderer from `painter.renderers().glyphs()`. It must also script and pick from that painter's package generator and font family. The hardened warm loop in BM_Style has to pass Shared() to DrawHardened for the same reason. If either warm-up used a different painter, the measurement would quietly include cold renders.

BM_Floor becomes simpler. It gets its own one-font painter, so the shared family stays untouched. Its renderer comes from that painter's glyph pool, which probably starts cold, but that benchmark times only the glyph draw and JPEG encode on prepared canvases.

Canvases should take a reference to the package generator once, then pass it to DrawNoise, DrawLine, DrawSineLine and DrawHollowLine. The sine line draws from both generators, and the classic backdrop code draws from the process generator when it chooses the line count and the line kind. DrawText still takes the whole painter because it needs fonts and renderers too. I considered passing only the pieces each call needs, such as a font family and a generator, to every function. For the top-level calls that would spread several parameters across every caller. Keeping the painter for high-level calls and generators for pixel-level calls follows the split the drawing code already has. BM_FontPicks now picks from the shared family with the shared package generator, which matches what it measured before.

Other code has to move as well. The fonts tests can drop their SetUp and TearDown resets and build a painter whose options carry the standard-log failure reporter. Cases that need a second list just create a separate family. The mask cache and its type move into `internal` so a painter can own them. RenderMask gets its renderer pool passed in. The generator peer's Script already takes the generator it works on as an argument, so it can be given a painter's package generator. The tests should pin down that separate families do not see each other's paths, that ReadFonts still appends when called twice, and the exact message for a missing directory. For the benchmarks it is enough that every one builds and runs without hitting its SkipWithError paths.